The batch-run side of the main window is wired through indirections that are hard to follow and hard to test. The encoder's events go through a table of assignable hooks on the main window, and `RunEvents` patches itself into that table. The file list is found by searching the window's children. The window's last output file is a public field written from outside. The engine log is a public widget called `Memo1`. Tests have to wrap the hook lambdas to watch what a batch does. I want each collaborator handed over explicitly, with the last output file owned by the main window, so that ownership is clear and tests can observe the batch session directly.

Today `RunEvents` does three things from its constructor. It creates a hidden `QPlainTextEdit` named `Memo1` and exposes it as a public member. It calls `connectEncoder()`, which writes `OnVideoInputHook`, `OnProgress` and `OnTerminate` into `form_.hooks().encoderEvents`, and those three only forward to `session_.draw`, `encoderProgress` and `encoderTerminated`. It also looks up the file list through `fileListOf(form_)` whenever damaged-packet counts arrive. The form's `forwardedEncoderEvents()` then calls whatever sits in that hook table. Beside that, `attachRunEvents` builds the session, output, options and silent-track windows and the `RunHost`, and `runEventsOf` finds the object again by its object name. `RunEvents` also writes `form_.LastOutputFile` on `started` and `fileFinished`.

The root issue is that the encoder must be created in `FormCreate`, before any batch session exists. The mutable hook table is what currently bridges that gap. The cleaner bridge is for the form to hold an atomic pointer to the session. Its encoder events then call the session directly once it has been handed over through `attachBatch`. That needs an atomic because the frame hook runs on the encoder's hook threads, while progress and termination come through the dispatcher on the GUI thread. With that in place, `connectEncoder` and the three `FFEncoder*` forwarders on `RunEvents` have no reason to exist, and I delete them. Tests that called them should observe `BatchSession` signals instead.

Tracking the last output file belongs with the form too. `attachBatch` connects `started` to clear it and `fileFinished` to store the output path. The field becomes private, and `carryOutAfterDone` reads it through `LastOutputFile()`. The `fileFinished` lambda in `RunEvents` then keeps only the sound. The `started` lambda keeps only unpausing the tray. I considered leaving the bookkeeping in `RunEvents`, but then the form's state would still be written from outside, which is exactly what I want to remove.

For the file list I pass a `FileList*` into the constructor and hold it as a `QPointer`. The list may be absent in tests, and it may be destroyed before the session stops reporting. The damaged-data handler just checks `list_`. The log widget becomes the private `engineLog_`, behind an `engineLog()` accessor. It keeps the object name "Memo1", because something may still find it by that name; I should check for any `findChild` lookups. `RunEvents` no longer needs its own object name now that `runEventsOf` goes away. I also add an `options()` accessor, since the assembly code and tests want the options window.

The assembly in `attachRunEvents` moves out of this file. It probably goes into a composition unit alongside file-list creation, where the `RunHost` is built, the form's `attachBatch` is called, and `clearLog` clears `engineLog()`. Callers of `attachRunEvents`, `attachFileList`, `fileListOf` and `runEventsOf` all need updating. That includes the test fixture, which should build the list first and pass it in. The preview stop also changes: instead of checking a nullable `stopPreview` hook, it calls `form_.stopPreview()`.

Tests should pin several things. Progress, file-end and batch-end events still reach the output window in order when they are observed through `BatchSession::progressed` and the file signals. `LastOutputFile()` holds the last finished file after a batch and is cleared at the start of the next. The open-destination after-done actions use it. Damaged-packet counts land in the file list, and a missing list is harmless. Engine log lines still appear in the hidden log.